Org capability rows stored by the handler need to expire no later than everything that authorises them. Today a row accepted from an owner message can outlive the owner's certificate when the message's own expiry is later, and a granted row can outlive its grant. A row should take the earliest applicable bound and record which certificate (org and generation) it came from, so that stale authority lapses on time.

When the handler accepts an owner announcement, the row it stores should not stay valid past the certificate that authorised it. The certificate in the test world has not_after at kNow + 86400. An owner message can carry its own expiry, for example kNow + 100000, and then the row's expiry must be clamped to the earlier of the two. For granted rows the grant's not_after is another upper bound. I want the row's expiry to be the minimum over the message expiry, the certificate's not_after and, for granted rows, the grant's not_after. The row should also store cert_org and cert_generation, so that later revocation or rotation of the certificate can find the rows that depend on it. I still need to check how row_locked and the expiry pass handle this; probably they already compare against expiry.

The test handles an owner message that outlives the certificate. It looks up the row under the store mutex using org_row_key with kOwnerRowKind, and asserts that expiry equals kNow + 86400, that cert_org matches w.org and that cert_generation is 1. Next it shortens the grant to kNow + 500 and re-signs it with issuer_key, so the change in expiry is all that differs. It then handles a granted message and checks that the granted row's expiry is kNow + 500. Both rows must be read while holding the lock.